The program currently does nothing except print its name and exit with status 0. It has to become the real entry point. The application object should decide between the no-UI run and the interactive session and report a proper exit status. A no-UI invocation has to keep working on a machine with no display at all, such as a server, a CI job or an SSH session. When a display is present, the user should get a visible session window that can be raised by a second start. Our own informational and debug logging should stay quiet unless the user asks for it through the usual Qt logging rules.

Right now `main` takes no arguments, prints a fixed string and returns 0, so none of the application logic runs. I want `main` to collect argv into a QStringList, hand it to the application object's `Run`, and map the resulting code through `ProcessExitStatus` so the process status reflects the outcome. The key decision is which Qt application class to create. A QApplication needs a platform plugin, so creating one unconditionally would abort a headless no-UI run. I therefore use the GUI only when the command line does not ask for no UI (`CommandLineAsksNoUi`) and a display looks available. Otherwise I create a plain QCoreApplication. I record that choice in `AppState::SetHasDisplay` so other code can check it.

Detecting a display from the environment is a heuristic. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. Counting QT_QPA_PLATFORM also covers explicit choices such as an offscreen platform. The base application object should not depend on widgets, so I keep the window hooks in a small subclass local to this file. `ActiveWindow` returns QApplication's active window, and `ActivateWindow` raises and activates a widget. In GUI mode I install the GUI message sink and give the app the pending session UI, which for now is one window that ends the session when it is closed. I also query the keyboard modifiers once, so that holding Shift together with Ctrl at startup turns on support mode.

Teardown order matters. I clear the message sink before returning, so no GUI sink outlives the app and the session UI. The locals are destroyed after that, and the Qt application object is destroyed after the app and the session UI. The logging filter rules switch off info and debug for the velquor categories; QT_LOGGING_RULES can probably still override them, but that needs a check. Tests should pin three things: a no-UI run with no display variables creates no QApplication, exit codes map correctly, and support mode is set only when both modifiers are held.